A single Write ignores the production log: the pager gets its ID, but the log never records it, and an ID the log already holds can be written again. At the top of the ID range the auto-ID step wraps round to low IDs, which repeats them. ReWrite progress is squeezed into the status bar, and the result of a run is lost as soon as the status text changes. If an operation ends while the "stop it?" question is open, the question stays up for no reason. Write should follow the log's rules, the range end should stop cleanly, and runs should be readable.

Today ProgWriteClick sends only the image and the password to the worker, and OnWriteDone advances ID1 with ApplyAutoId when the write succeeded. Only ProgReWriteClick calls OpenProductionLog, which checks the starting ID1 against the log, offers to resume after the last written ID, and reserves room for the first row. ApplyAutoId adds the step and masks the result with kMaxId, so at the end of the range it wraps round. During a ReWrite with a log, OnStatus and OnPassDone store runStatusText_ and runCounts_, and ShowRunStatus writes both into panel 2. MayStopOperation returns true only when the user presses Stop.

For Write, I want the same log rules a ReWrite has, not a separate path. OpenProductionLog takes the command so its wording can say "Write" or "Go on" and "the Write does not start". The worker's write receives the log and a flag for a step of 0. writeDone gains a log error string, because a row can fail to go in after the pager was touched, and the user must be told that the log counts the ID as written. DuplicateId also needs the step-0 flag. When the resume ID equals the last logged one, the question has to say that it writes that ID again, as a step of 0 does. ResumeNote adds context from the log, and that context can include a time read from the file, so the box uses plain text and never rich text.

For the range end, ApplyAutoId now reports whether it kept the ID, advanced it or hit the end. Hitting the end leaves ID1 on the ID just written, so I keep that value in rangeEndId_. I considered disabling the Write and ReWrite items, but the user only has to type another ID1 to go on. Comparing at click time in RefuseRangeEnd is simpler and always current. It refuses only when ID1 still equals rangeEndId_, ID1 is enabled, and the step is not 0, because with step 0 repeating an ID is intended. OnWriteDone passes the enabled box and ok together, so a failed write keeps ID1 and never reaches the range end. OnRewriteDone learns the range end through a new end code from rewriteDone.

The status-bar display gives way to a RunView page, which ShowRunView brings forward for each run. The page stays after the run, so the way it ended can still be read, and the status text returns to plain ShowStatus. OnPassDone hands over the pass's status message, counts, next ID and elapsed time. A new paused signal feeds a countdown, and OnPause ignores it unless a ReWrite is running. OnProgress marks position 0 as waiting for the pager and anything after it as writing. OnPortFailed also ends the view when a ReWrite was running. The layout is activated at once so that the first texts fit the room the page has.

In MayStopOperation, I connect commandFinished to reject the box and note that the operation is over. The function then returns true, and the window closes as if the operation had already finished.

The header needs the new slots, rangeEndId_ and runView_, and drops runStatusText_ and runCounts_. The worker's signals change to match, and that still needs a look on the worker side. Tests should pin down several things: a Write with a log adds rows and refuses a logged ID; the range end keeps ID1 and refuses until ID1 changes, but not with a step of 0; a failed write leaves ID1 alone; the resume box uses plain text and the right wording for each command; and the stop question closes itself when commandFinished arrives.